The grid demo page is hard to read. The short column labels ("c1", "c3"…) are drawn at row 0.45 rather than above the grid. The notes beside rows 2 and 4 are nudged slightly off the row tops. Their wording doesn't say plainly why the text sits where it does. The page should read on its own as a reference for how rows, font sizes and row margins place text.

Today the demo labels the rows with E_String_Right at column 0.8 and writes "row N" at each row number. The odd columns get terse "c" labels at row 0.45, which probably lands them in the middle of the top band rather than over the grid. The two explanatory notes are placed at 2.05 and 4.05, a fractional offset that makes them drift off the row tops they describe. Their text ("the text starts 16 pt lower", "8 pt kept free under the text") also states an effect without naming its cause. I want to move the column labels to -0.1 so they sit just above the grid, and spell them "col N" to match "row N". I'll put the notes exactly at rows 2 and 4, and reword them to give the cause: a 20 pt text in a 36 pt row leaves 16 pt above it, and row margin 8 leaves 8 pt under it.

A negative row is the edge case. I still need to check that E_String accepts it and draws above row 0 instead of clipping it away. Anything that compares this page's text output would need the new label and note strings. A check should confirm that "col 1" and both notes come out in the rendered text.